After a power cut during a flush, the interrupted save leaves a temporary file next to the channel's scheme file, and nothing removes it, so leftovers pile up on the flash across cuts. When the channel starts, it should delete its own temporaries. It must not touch other channels' files or files that merely share the name prefix.

The test now restarts the controller after clearing write faults and checks two things: that the last complete save is in effect (brightness 70 in the cache) and that leftovers(strScheme) is still 1, meaning the one file the cut left. So today the channel's start loads the saved scheme but leaves the cut's temporary file on flash. The fix belongs in the channel start path: it should delete files named like the scheme's temporary, that is the scheme path plus a dot and a random-looking suffix such as ".Ab12Cd". The match has to be tight. A file like strScheme + ".keep" has a similar name but is not a temporary and must survive. A temporary belonging to another channel, sensor2_0.cfg, must also stay, because its own channel may be mid-save.

The test should pin down all three cases. After start, strScheme's own leftover is gone. The ".keep" file remains, so leftovers(strScheme) is exactly 1. The other channel's temporary also remains, so leftovers(strOther) is 1. Brightness still reads 70. I'll plant the two extra files with testsupport::writeFlashFile after uinit and before start. Then the cleanup runs against them and the fault state doesn't interfere.